The desk-race test for concurrent stock entries builds its own shared house inline: a temporary database, the settings file with the key, and a product table holding AGUA plus one product per desk. The setup is long and probably repeated in other multi-desk race tests. It should be short and shared, so that race tests stay easy to read and set up their house the same way.

Today the test `EachDeskStockEntryRecordsOnlyItsOwnItems` creates a `testsupport::TempDb`, writes `banco/chave` into the settings file through `QSettings`, then opens `TbProdutos` inside a `data::UnitOfWork`. There it inserts AGUA with code "1" and stock 1000, plus "PRODUTO DESK%1" with code "10%1" and stock 100 for each desk, and commits. Each desk process is then started with `house.path` and its own "10%1" code. Other race tests probably need the same house, so I want one helper, constructed with the desk count, that does exactly this setup.

I'm moving the setup into a `CounterHouse` in its own header and constructing it as `CounterHouse house(kDesks)`. The test still reads `house.path`, so the helper must expose that member. It must also keep the product codes and names exactly as they are, because the desk arguments depend on the "10%1" pattern. The includes for settings, unit of work, testsupport and QSettings then leave this file. I still need to check whether anything else here uses them. The assertions and desk arguments stay as they are, so the test should still pin down that each desk's entry records only its own items.